Auto Register misses pictures it should handle. A matplotlib JPEG with frequency labels written as powers of ten (10², 10³, 10⁴) at a small size is not registered. Neither is a gnuplot JPEG with its own labels, a dotted grid and an ohm scale of 1, 10, 100. Each Auto Register also starts the text recognition engine again, which takes most of the command's time, so running it twice is slow. These pictures should register on their own labels, within a fraction of a pixel of the drawn grid lines. A second Auto Register in the same window should be quick and give the same result.

Today the window starts a text reader through StartTextReader for every Auto Register command and then drops it. Starting it takes most of the command's time, while keeping it costs 20 to 30 MB. I want the window to keep the reader from the first command on. The test should then run Auto Register twice on the same window and compare the status both times. Where a unit has to be asked, the dialog is shown once per command, so the scripted answers double and the later trace check expects two dialogs, not one. The benchmark should time the first command in a window apart from the later ones, since those two costs now differ.

The agreement rule, AgreeOnScale, takes only whether a linear or a logarithmic scale is allowed. A frequency axis always rises from left to right, but nothing stops a set of readings that run the wrong way (100, 10, 1 at rising x) from agreeing as a log scale. A lost trailing zero on every label but one is a similar case: the lines alone cannot tell it apart. I will pass a fourth argument that demands positions grow with values, set only for frequency, because ohm axes on the right can run 100 at the top and 1 at the bottom. The tests pin both sides: "running the wrong way" is refused, and "ohms 1, 10, 100" with falling positions is accepted without the flag.

Whole-pixel grids are the other problem. gnuplot puts its grid lines on whole pixels, so three decades can sit about 1.06 px off a straight log line. The check has to accept that. It must still drop a single label that sits 1.5 px off among three good ones, and still refuse three labels that are not whole decades, where the fit proves too little. So the old row "a line a pixel off" (three labels) gives way to a four-label row where the stray 100 is dropped and 20, 1000 and 10000 remain. A separate row pins that 20, 100, 1000 on their own do not agree. The old tie row becomes "two scales", which adds a reading of 1 at position 300 and keeps the outcome at no agreement.

Small superscript exponents misread when the engine reads them beside other text, because a glyph or two gets taken as part of a neighbour. So in FindAxes I will read exponents on their own, in a separate pass of TextKind::kExponent, before the side-by-side pass. The closer look reuses the same routine, and every text must still cover its picture's width. The 4 in 10⁴ that touches its 0 is the case the matplotlib fixture exercises.

JPEG ringing leaves a pixel or two of ink beside a tick mark. The tick finder must still find the tick and its direction. A tickMark row will save the drawn picture as a quality-20 JPEG through a QBuffer, reload it, and expect the same outward tick.

For the two new fixtures, the .json written by tools/make_test_graphs.py holds, for each quantity, the drawn centre and tick-mark position of each labelled line, not axis endpoints. A DrawnLines helper reads those. Each registered place must come within 0.3 px of either the centre or the tick, which is tighter than the 1.2 px used against the computed axes of the other pictures. Statuses and stored values for both pictures are given, including the ohm scale item the gnuplot picture should select.